When a thread runs one head exchange inside another, finishing the inner one clears the ownership mark while the outer one is still running. Whether a reply arrived is also guessed from result codes, so a failure could be mistaken for a reply. Both should be fixed, and the threading rules for the observer and unsolicited handler documented.

Right now HeadTransact sets exchange_owner_ to the current thread and then sets it to 0 at the end. If an exchange nests inside another on the same thread, the inner one wipes the mark the outer one still depends on. I will save the previous owner with an exchange call and put it back at the end. The `replied` flag is currently inferred from the final result: kOk, kErrIncorrectResponse, or anything at or above kErrCommand. That can wrongly count a failure from BuildHeadFrame or WaitHeadReply as a reply if its code lands in that range. Setting the flag only when WaitHeadReply returns kOk ties it to the thing that matters, and a reply that JudgeHeadReply then rejects still counts as replied.

In the header I will document that SetObserver and SetUnsolicitedHandler are set while the link is closed. I will also note that their callbacks run on the sending thread and the reader thread, and that frames with sequence 0 are dropped when no handler is set. AsyncSenderBody becomes AsyncFrameSenderThread, and the lambda that starts it changes to match. Tests should check that a nested exchange leaves the outer owner in place. They should also check that a build or timeout failure does not take the post-reply path, while a rejected reply still does.